The setup program unpacks the product files and then does nothing more. It writes no registry entries and no shortcuts. It does not install the runtime assembly or register the Winsock category, and it does not start the companion programs. It also leaves behind leftovers from an earlier install. The finish page offers actions that have nothing behind them: launch the app, enable auto-run, add a favourite link, open the release notes and open the web site. The installer should carry out the full set of post-extraction steps, clean up stale data before extracting, and back each finish-page action with real behaviour, so that an installed product actually works.

Today `ZeloSetupCore::doAfterDecompress` only logs the install directory. A note beside it admits that the install actions are not built yet. The constructor hands the notify pointer to the checker and the decompressor, but the decompressor has no way to ask for stale files to be cleared before it writes. So a reinstall over an older tree keeps old temp, update and version folders. After extraction, nothing registers the product with the system.

I want `ZeloSetupCore` to stay a thin coordinator, not to grow the registry, shortcut and cleanup logic inline. Each step is its own free function in its own setup unit: registry entries, shortcuts, companion programs, the favourite link, the Winsock category, and the assembly installer. The core methods `_writeRegedit`, `_createShortcuts`, `_updatePinnedShortcuts`, `_do3XUpdate`, `_installCrt`, `runSetupmetrics`, `runZeloRun` and `CustomLsp` each forward to one of these with `installDir_`, and sometimes with `dataRoot()`. `doAfterDecompress` calls them in a fixed order: registry, shortcuts, pinned shortcuts, wizard update, runtime assembly, metrics, the run helper, then the Winsock category. Shortcuts and companion programs then see a registered product. `runZeloRun` has the same name as the free helper, so the member has to qualify the call with `::`, because the member name hides the free helper and an unqualified call would not compile.

For cleanup, I give the decompressor a callback through `setCleanUp` rather than having it include the cleanup unit directly. The lambda captures `this` and calls `cleanUpFile`, which delegates to `cleanUpInstallation`. The decompressor runs it with the directory it is about to fill. Deletion is the risky part, so the cleanup code clears the temp, update-files and update-cache folders only when `isBelowFolder` accepts them under the data root and they are not reparse points. Version folders from the launcher XML must be plain relative names; a folder that is a link is removed as a link and its target is left alone. The core needs none of this knowledge.

Several methods need the executable path: `_installCrt` for the assembly manifest's target, `setAutoRun`, and `CustomLsp`. So I add `executable()`, which joins `installDir_` and `product::kExecutable` with no separator. That constant probably already starts with a backslash, and I need to check it does. `_installCrt` logs the return value of `installAsm` and passes it up, so a failure shows in the log. `CustomLsp` returns the bool from the Winsock helper.

For the finish-page actions, `runApp`, `setAutoRun` and `collectTarsel` are one-line forwards. `viewReleaseNote` opens `ReleaseNotes.txt` under the version folder, built from `installDir_` and `product::kVersion`, through `ShellExecuteW`. That needs `<shellapi.h>` and `<windows.h>`. `openWebSite` also uses `ShellExecuteW`. The shell treats a bare host name as a file, so `product::kWebSite` must hold a full address; I leave a comment saying so for whoever edits the constant.

Tests should cover the cleanup guards above all. `isBelowFolder` must reject the root itself, a sibling whose name shares a prefix, and paths with `..`, `.`, forward slashes or colons. It must accept a proper child regardless of case. Version names with trailing dots or blanks must be skipped. A test should also confirm that the decompressor actually invokes the cleanup callback with the install directory, and that `executable()` and the release-notes path come out as well-formed paths.